The tests that check how the game behaves when its X server dies are flaky on a busy machine. They press Return once to start a match or to open the option menu and the key question, then wait for the screen to change. If the game drops that single press, which happens under load, the test waits out the full timeout and fails even though the game is fine. The wanted outcome is that a lost key press no longer fails these tests. A dropped press should be retried a few times, just as menu navigation already does for Down.

In this file, step_down already copes with lost presses. It presses Down and waits up to 3 seconds for the highlight to reach the next entry. If the highlight has not moved, it presses again, and it gives up only after more than three times as many tries as entries. Every other key press in these tests is fire-and-forget. InAMatch and InTheNameEntry press Return once and wait for highlight_top to go negative. InAKeyQuestion presses Return once for the option menu and once for the single-player key question, then waits with the default wait_for_state timeout. On a loaded machine the X event can be lost, and a single lost event fails the whole run. Since run_ten_times repeats the scenario, each test has many chances to hit this.

I want one helper in the fixture that does for any key what step_down does for Down: press it, wait a short while for a predicate on the Picture, and repeat a fixed number of times. I'm calling it press_until and giving it NB_PRESS_TRIES = 3 attempts of STEP_TIMEOUT each. I'm also adding STEP_TIMEOUT = 5 as a named constant and using it in step_down, replacing the literal 3. That keeps one meaning of "this press was lost" across the file, and it matches the other test file, which moves its own STEP_TIMEOUT from 3 to 5 and gains the same retry helpers in its own style. I'm not reusing step_down, because it is tied to the highlight position and a step count. Starting a match or opening the key question changes the screen in a different way, so a generic predicate fits better.

Retrying Return has a risk: a slow press that was not actually lost is followed by a second one. Here the retry fires only after five seconds without the effect appearing, and success is checked against the target screen itself. If an extra Return lands on the new screen, it may still do something. In a match it probably does little. At the key question it might be taken as an answer, so that case needs a look. Three tries of five seconds gives up to fifteen seconds, which is probably less than the old default wait. The POINT_TIMEOUT wait for the name entry stays as it is.

The call sites collapse to a single assertion on press_until. For the option menu I pass a lambda comparing highlight_top to option_menu_y(0), not wait_for_highlight_at, because the helper takes a picture predicate. Any uses of wait_for_highlight_at elsewhere in the file still need checking before that helper could be dropped. The Escape presses or keydown calls that remain are out of scope here.

The tests themselves pin the behaviour down. Ten repetitions per scenario should pass even when the occasional press is dropped. A failure should still be reported if the screen never changes after all the tries, so a real regression is not masked.